The rate-change tool in the loan calculator gives only two ways to answer a rate change: keep the repayment as it is, or apply the five-year and 125 % rules. Many real loans work differently. At each change the repayment is recomputed so the loan still ends in its original number of months, with no cap and no unpaid interest, and it can also fall. Users should be able to choose that rule, compare it with the unchanged loan, see the new repayment from each change on, and open or save the schedule, just as they can with the other rules.

Today the dialog has two radio buttons, keepRepayment_ and fiveYearRule_. ChosenRule maps them to loan::RateRule. Only keepRepayment_'s toggled signal clears the results, which works while there are just two buttons, because toggling one always toggles the other. The Periods table gets a fixed accessible name and fixed headers, "期間（5年ごと）" and "月々の返済額", when it is built in MakeResults. It is filled only when the rule is FiveYearRule. The loan layer already has a recompute rule, since RateChange.RecomputedAtEachChange tests a recompute run with its periods. So this change is mostly about the dialog and its tests.

I'll add a third button, recompute_, with the object name "Recompute" and the label "見直しごとに再計算(&R)". The rule note gets a sentence explaining it. With three buttons, watching one button's toggled signal isn't enough any more: moving from five-year to recompute never toggles keepRepayment_. So every button gets the ClearResults connection. ChosenRule returns Recompute when recompute_ is checked.

The Periods table fits this rule well. One row per stretch between recomputes is the same shape as one row per five-year period. So ShowComparison sets the headers and accessible name by rule instead of setting them once at construction. For recompute the title becomes "期間（再計算ごと）". I'll drop the fixed labels from MakeResults. Recompute carries no unpaid interest, so the schedule window and the CSV should have no unpaid-interest column. That should come out of how the schedule is built from the run, but I still need to check it.

One edge case needs care. Recompute targets the loan's own last month. If the loan without changes never finishes within the limit, there is no count to recompute toward, and Compare has to refuse with a clear message and leave the results empty. I'll make the message read "金利変更なしで1048575ヶ月以内に返済が終わらないローンには、見直しごとに再計算は使えません。". SaveCsv must stay disabled after that refusal. Another case is switching between the two rules that both list periods: the old figures and the Periods table must go away, and the schedule button must be disabled until Compare runs again.

For tests, I'll add a ChooseRuleNamed helper to this test file that clicks the button by object name. One end-to-end test will use the thirty-five-year loan with a change to 3.5 % from month 61, the month typed in full-width digits. It will pin the with-changes column, which keeps 420 months and shows "―" for unpaid interest. It will pin the two periods, 90855 and 136361, the new period title, the outcome sentence, a schedule of 420 rows by 9 columns with month 61 at 136,361 and 3.5, and the CSV header and row count. A second test builds a dialog on a loan with a 999 repayment that never finishes and checks the refusal message. The existing results-clearing test gains a switch from five-year to recompute, then a fresh Compare.

Outside this file, the keyboard-only pass gets a recompute row, with Recompute in the tab order where FiveYearRule was. The loan tests gain 0 % cases, the header comment is updated, and the new member is declared. The benchmark reporter also learns to count single-run benchmarks, which looks like a separate tidy-up.